Our road tests cover naming a part only when the naming mode is already in the stored user settings. They never cover the user opening the settings from the insert-option dialog, switching to another naming mode on the naming page, and confirming. That is a real user path, so nothing tells us whether a mode picked there actually decides the saved part's name. We want tests for Pro/ENGINEER and CATIA that prove the picked mode names the part.

Right now RoadFixture::ChooseTarget scripts one dialog. It answers the insert dialog (IDD_INSERT_DLG, "CInsertDlg") by picking the radio for the position, either IDC_INSERT_OPEN_ALONE for 0 or IDC_FIRST_TARGET_RADIO + position - 1, and then pressing confirm. To reach the settings, the scripted user first has to press IDC_INSERT_SETTING_BTN. That opens a second dialog, IDD_SETTING_DLG, which I answer with a separate answerDialog entry. I'm adding a new fixture helper for this rather than adding a flag to ChooseTarget, so the existing callers stay exactly as they are. It reuses the same radio choice, so the two helpers agree on what a position means. The fixture source needs to include setting_dlg.h for those IDs.

The naming page has no ID of its own. It is the second item of IDC_PAGE_STRIP, whose items are 30 pixels high, so the helper clicks at (58, 45), inside the second item. A comment records that geometry, because if the strip layout changes the test will break silently. After that it picks IDC_MODE_COMBO at modeIndex, counted from 0, and presses IDC_SETTING_OK. The tests store a naming in mode 2 first and then pick mode 0. That way the expected name, NUT_M10 for Pro/E and P100_C8 for CATIA (where the part file should also exist), can only come from the newly picked mode and not from the stored one.